Today only SIGTERM arriving mid-dialog is known to leave the terminal in the same state it was in before the program started, with no output written and an exit status of 128 plus the signal number. The same behaviour is wanted for SIGINT, SIGHUP and SIGQUIT. A user who hits Ctrl-C or Ctrl-\, or whose terminal hangs up, should not end up with a broken tty, a half-written output file, or a misleading exit status.

The existing terminal test starts the program under a pseudo-terminal and waits for the "File name:" prompt. It reads the child's pid from a file, sends SIGTERM, and then checks three things: the exit status is 128 + SIGTERM, the saved stty settings after the run match those from before, and out.txt is empty. Nothing checks any other ending signal, so an interrupt, hangup or quit mid-dialog could leave the terminal in raw mode or report the wrong status without any test failing. The program-side handling probably still needs a look to make sure it installs the same restore-and-reraise path for SIGINT, SIGHUP and SIGQUIT that it already uses for SIGTERM.

I will not write four nearly identical tests. Instead I generalise the one test to loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a fresh Terminal for each, and use SCOPED_TRACE with strsignal so a failure names the signal. That needs <csignal> and <cstring>. SIGQUIT is the interesting case because its default action dumps core. The status must still be exactly 128 + signal, so the test fixes that the process ends as the signal itself would end it, and not with a different exit code. I rename the test to cover any ending signal.